Our test fixtures spell protocol messages in several different ways. Some use lists of separate "tag=value" strings, some call a setter once per tag, and some use long literals full of control-character escapes. That makes the fixtures hard to read and hard to compare with one another. I want the session-feed tests, like the other connection and session tests, to write a message body as a single compact "tag=value|tag=value" text. Every expectation must stay exactly as it is.

In the session-feed tests, each message body is built by passing `body` a brace list of "tag=value" strings, for example the instrument-status messages with tag 10 set to 1049. The result is then either framed and fed through `ZMQNewMessage` with an "IS;" prefix or handed to `business->NewMessage` via `frameText`. Nothing is broken here. The problem is that other test files are moving to one bar-separated notation: order reports are written as "10=62|73=28|…" and wire frames use readable markers in place of raw bytes. Keeping the brace-list form in this file alone would leave two dialects side by side. I will pass `body` one string and let the bars mark the field boundaries.

Wherever `body` is defined, probably in a shared test helper, it needs a look. It has to split on '|' and join the fields with the protocol field separator, giving the same bytes the list form gave. Otherwise the frames, and every assertion that depends on them, would quietly change.

Two edge cases matter. The message "10=1049|12=EURUSD|574=5|574=6" repeats a tag, so splitting must keep both fields and keep them in order; the test relies on the later 574 winning and expects 6. The "NOSUCH" instrument must still come through as an ordinary field. No value in these fixtures contains a bar, so splitting on bars is unambiguous. The existing assertions are the right check: the notification counts of 1, 2 and 3, and the CurrentTradeSessionSettingId values of 9, 2 and 6. They should all pass unchanged, which shows the new notation builds the same messages as before.